The start-data window (TFrm3P1) sizes itself from its tab control, clamped between a minimum and a maximum width. When its own caption is longer than that width, the title bar cuts the caption off. The window should always be wide enough to show its caption in full. It should still respect its size limits otherwise.

Today FitSize takes PageControl1's size hint plus the layout margins and clamps the result between kMinWidth and kMaxWidth. The height is then clamped from heightForWidth at that width. Nothing in this looks at the window title, so a long caption, or a style with wide title-bar buttons, gets truncated. Raising kMaxWidth is not a real fix, because the caption's width depends on font and text. Instead I'll take the larger of the clamped width and CaptionWidth(this), a helper from platform/ui/caption_width.h. The caption then overrides the maximum only when it needs to. Because the height is computed from the final width, a wider window gives the tabs more room and probably fewer lines, still within the height limits.

The existing size-limits test has to relax its upper bound. It should check that the width is at least CaptionWidth(frm), at most max(240, CaptionWidth), and never below 196. The tab captions must still show whole.